When a statement is followed by stray text, as in "y = 3 )", the calculator reports a syntax error but has already done the assignment. It sets y and updates last anyway. A definition followed by stray text is probably stored the same way. So the tool holds values its worksheet never recorded. A rejected statement should change nothing, whether it is read for the first time or again later.

Right now the statement's action runs before the end-of-text check. "y = 3 )" leaves y at 3 and last at 3, while eval still returns kSyntaxError with stop at 6. The tests lock this in, and a comment says it on purpose. The reuse test in the other file depends on it too: rereading "x = 3 )" after "x = 1" puts x back to 3. Reporting an error while still committing is contradictory, because the worksheet drops the line and the in-memory state does not.

I want the commit, whether an assignment, storing a definition, or updating last, to happen only once the whole text is known to be a single statement. The same has to hold when the parse is reused, which is why the reuse test now expects x to stay at 1. The error kind, the stop position 6 and the kNoSymbol symbol stay as they are. The tests should check that y is absent, that last keeps the 6 from before, and that after "g(a) = a )" the call "g(1)" is a syntax error. The later check on the failed call should now expect last to be 6.